The header test that checks which load kinds take parameter names also checks the round trip of every header slot. That covers the integer parameters, all real parameters, the view ranges, the continuation state and the title line. The full round trip is already tested in the load dialogue's tests, so this test duplicates it. It also carries edition-specific special cases, such as real slots 45 to 48 that are in no file in the current edition. I want this test narrowed to its real subject: only a points load (kind 1) takes the file's names, while kinds 2 to 4 keep the start names.

Today the test fills all 15 int_params, every real_params slot up to kRealSlots, the 6×4 view_range and 14 continuation_state values. It writes a header, loads it with kinds 2, 3 and 4, then compares every slot. Real slots 45 to 48 get a branch on kCurrentEdition because those slots are not in the current file. The title line prefix is checked too. Only a small part of this is about names. The rest repeats the round trip that the load dialogue's tests already cover, so I'd be keeping two copies of the slot layout, and any edition change would have to be fixed in both.

My plan is to drop the slot filling and the slot assertions. I'll leave a one-line comment pointing to the load dialogue's tests for the round trip, and rename the test to say only what it checks now. I'll keep one value check so the test still shows that a non-points load reads values even though it ignores names. The natural choice is real_params(rp::ZETA_G) set to 0.5, the same slot whose name is tested. I pick 0.5 because it survives the file's text format exactly. Rewriting the edition special case here would bring back the coupling I want to remove, so I'm not doing that.

The names part stays as it is: int_param_names(3) and real_param_names(rp::ZETA_G) are set, the file name is made, the header is written and set_start_values is called. For each of kinds 2, 3 and 4 the test must still see real_param_names equal to the start names and int name 3 read as "NFL     ". Then a kind-1 load must restore "flag    " and " lever  ". Before relying on that comment, I still need to check that the load dialogue's tests really assert every slot, including the view ranges, the continuation state and the title.